The export benchmark compares the engine's JPEG export only against `pdftoppm -jpeg -r 100` at pdftoppm's default quality. That default is lower than the quality the engine writes its pictures at, so pdftoppm encodes smaller, cheaper JPEGs and the ratio is skewed. The benchmark should also time pdftoppm at the engine's quality and report the engine against both. The summary should still give processor and wall time for each contender. As it stands, the printed ratio cannot tell encoder cost apart from the real rendering and export work.

In export mode, each run currently times three things: the engine with all workers, pdftoppm as one process, and the engine with one worker. The best of each is kept with keepBest, and a single long summary line prints the engine's processor and wall times as ratios over pdftoppm's. `exportWithPdftoppm` builds a fixed argument list: `-jpeg`, `-r` and the dpi, then the path and the output prefix inside a temporary directory, in /dev/shm when that exists. It never passes a quality, so pdftoppm encodes at its own default of 75. The engine's pictures are encoded at 85. Higher JPEG quality costs more in quantisation and entropy coding and gives larger output, so part of any gap the benchmark reports is encoder setting, not work done.

Simply switching pdftoppm to quality 85 would fix that but lose the out-of-the-box number, and that number is what a user running pdftoppm plainly would see. I'd rather keep both. So `exportWithPdftoppm` takes an optional quality, defaulting to 0, meaning "leave pdftoppm's default". When it is positive, it appends `-jpegopt quality=N` before the path and output prefix. The argument list becomes a QStringList built up in that order, so the positional arguments stay last as pdftoppm expects. The existing call site keeps its behaviour without change.

The engine's quality goes into a named constant, `exportQuality` = 85, with a comment noting pdftoppm's default of 75. The prints and the extra call then refer to one value. Ideally the constant would come from wherever the engine sets its JPEG quality, but that still needs a look. For now a benchmark-local constant is honest as long as the comment says what it mirrors. If the engine's quality ever changes, this constant has to follow.

Each run gains a fourth measurement, `d`, from pdftoppm at `exportQuality`. It is checked for failure like the others and returns 1 on a negative time, and its best is kept in a new `peerAlike`. I add it after the one-worker engine run, keeping the existing interleaving so cache and thermal effects spread across contenders. The per-run line grows to include "at quality N" with its wall and processor time.

The final summary was already too long for one line, and adding a fourth contender would make it unreadable. I split it into three lines. The first is a header with runs, pages and dpi, saying values are processor time with wall in parentheses. The second gives the raw times for all four. The third gives the ratios: all workers over pdftoppm in processor and wall time, one worker in processor time, and both engine variants' processor time over the same-quality pdftoppm, followed by the load average. The one-worker wall ratio against pdftoppm drops out of the summary, since the raw wall times are still printed on the line above. The header comment at the top of the file also has to say that pdftoppm runs both at its default quality and at the engine's.

To check it, I run the export mode and confirm that pdftoppm with `-jpegopt quality=85` produces files whose sizes are close to the engine's output. The default run should still produce the smaller files, showing the option is actually applied. A failing pdftoppm at either quality should still make the program exit with 1, and all ratios should be computed from the best-of values.